The plugin registration test only checks that whatever functions are registered appear in the fixed order and that there are at least five of them. If a function that is already built stops being registered, the test still passes, so a regression in what the plugin exposes goes unnoticed. The test should state exactly which functions are registered today, in their fixed order, and the full order should stay documented so that each function that joins later gets added in its proper place.

Right now RegistersItsFunctionsInTheFixedOrder holds the full 23-name order in a local vector. It builds an expected vector by walking that order and keeping each name that also appears in host().registeredNames(), then compares the two and requires at least five entries. An unknown name would still fail, because it never makes it into the expected vector. But the check can't tell "not built yet" apart from "built but no longer registered". Dropping dbi_exec_direct or dbi_listen_check would pass silently as long as five or more names remained. The filter is meant to let functions join over time, but it also hides losses.

I'd rather compare against the literal list of what is registered now: dbi_session, dbi_pool, dbi_pool_session, dbi_close, dbi_check, dbi_exec, dbi_exec_direct, dbi_trans_begin, dbi_commit, dbi_rollback, dbi_listen, dbi_listen_remove, dbi_listen_check. That is thirteen names in the fixed order, leaving out the async, wait, statement, copy and meta functions. Tightening the filter, for example with a minimum count, would still leave missing names unnoticed. An exact vector catches additions, removals, reorderings and duplicates all at once. The downside is that each new function means editing the test, and I think that is the right amount of friction.

To keep the full order from being lost, I'll turn it into a comment above the test. The comment will say that a function joining the table goes into the list in its place. The comparison needs the explicit vector wrapped in parentheses so the macro sees one argument. I should check that the registration code really produces these thirteen names today, so the test matches the current build.